A decay or rescoring pass over the memories table is far slower than it should be, and it gets worse as more episodes carry embeddings. Each pass only adjusts salience, effective score and update time, yet it seems to cost as much as re-inserting every row, vectors included. Routine maintenance like decaying 10,000 episodes should be cheap and should leave the vector and keyword indexes alone. Searches must still find rows by embedding length and tier.

Today the memories table has two indexes on columns that decay and rescoring rewrite: idx_memories_effective on (tier, effective_score) and idx_memories_changed on (tier, updated_at). The table also uses the default fillfactor, so its pages are usually full. When one of those columns changes, PostgreSQL cannot make a heap-only update. It writes a new entry into every index on the table, and that includes the HNSW indexes on the embedding. An HNSW entry means a graph insertion, so one decay pass over 10,000 episodes inserts 10,000 vectors again. The fix is to keep every index off the rewritten columns and to create the table WITH (fillfactor = 70), which leaves room on each page for new row versions. Updates then stay on their page and touch no index. Keeping the indexes and batching the updates would not help, because each changed row still pays for the index insertions.

Dropping the two indexes means the queries that scanned them need a look, to check they still plan well without them. I am adding (embedding_dims, tier) so the vector search can pick rows of one length and tier. That search is moving to its own connection and no longer tracks which dimensions have an index. This edits kVersion1 in place, so databases already created at version 1 will not pick up the change; whether that matters needs a check. A test should run a decay pass and confirm through pg_stat_user_tables that n_tup_hot_upd grows with the number of rows updated, and that vector and keyword search results are unchanged afterwards.